The data table almost never gets a row while two or more MFCs run. Today a row is written only when every MFC has fresh status in the same engine tick, but each controller delivers at the pace of its own serial exchanges, so their deliveries rarely land in one tick. The timer's jitter can also push a row from the third tick to the fourth. I want a row every 3 s from each MFC's latest flow once all have delivered since the previous row. A row must never put a flow in the old unit under a heading that shows the new one.

Right now HandleMFC returns a bool and appends its cell straight onto the row being built. It does that only when the MFC has fresh status, meaning a DataTime that is non-zero and differs from LastHandled, and a worker that is not terminated. The row therefore comes together only in a tick where every MFC happens to be fresh at once. The existing test shows the effect: with one MFC delivering at 10 s and the other at 20 s, nothing is written until both deliver together at 30 s. The interval is held as TableLineInterval, 3 s expressed as a fraction of a day.

There are two causes. The first is that cells do not survive past the tick that produced them, so any MFC that delivers a tick early is lost. The second is the timing check. The timer fires about once a second with jitter either way, so the third tick after a row can arrive slightly before 3 s have passed. The row is then pushed to the fourth tick, and the pace drifts.

My plan is to have HandleMFC offer its cell to a small collector of row cells rather than append it to a string. The collector keeps each MFC's latest offered cell until a row uses it. A row is written once every MFC whose worker runs has a cell and the interval has elapsed since the tick of the last row. Each cell is then used for one row only, so an MFC that has delivered nothing since the last row holds the next one back. I also considered stamping the row at a fixed 3 s grid, but measuring from the last row's tick with half a tick of slack is simpler, and it keeps rows on the third tick whether the timer runs a little early or a little late. I am switching the constant to seconds, 3.0 plus 0.5 of slack, and converting with a seconds-per-day constant, which reads more clearly than a day fraction.

Units raise an edge case. A cell is already formatted text of a flow converted into FlowUnitUser at the moment it was delivered. If the operator changes the unit between the offer and the row, the new heading would sit over the old figure. Converting the stored text again is not possible, so the collector has to tie each offer to the device's unit at that time and reject it once the unit differs. The row then waits for a flow in the new unit. A slower MFC simply delays rows, and the row is stamped with the time of the tick that writes it, not the times of its cells.

Other code has to move with this. The test for an MFC without fresh status now expects a row at 10:00:20 that carries COM3's flow from 10 s, and no row at 30 s because COM3 has delivered nothing since. The heading and column logic for changed running workers should keep working, but I still need to check how it interacts with cells that are already held.

The new tests pin down the timing with a table of cases. Both MFCs deliver every tick. They deliver in alternate ticks. One delivers only every fourth tick. Ticks come at 0.95 s and at 1.05 s. The flow is tick/100 of full scale, so each cell shows which tick it came from, and the expected rows list both the writing tick and the source ticks. A second test changes one device to µl/min between deliveries. It checks that no row appears until a fresh flow arrives, then that the new heading reads µl/min and that the cell holds the fresh figure, not the old ml/min 50.